Every scan after the first in a run keeps writing its recovery states into the same ts-N.rs file. The name is picked only by checking whether a file exists. Because of that, two copies of the program can choose the same number and overwrite each other's saves. Each scan should save to a file of its own that nobody else writes to. A continued scan should keep its file. A scan that never saves should leave nothing behind.

Today MakeStateFileName walks n upward and takes the first "ts" N ".rs" for which PathEntryExists is false. It only records the name. Nothing reserves it, so another process, or a later scan in this run, can pick the same number before the file is written. Once nameMade is set, it is never cleared when a new scan starts. I want the name claimed by creating the file exclusively in the opened folder. An existing entry, dangling links included, is skipped. Any other error gives 0, and the search stops at a bound instead of relying on int overflow. I will add a nameSaved flag and ForgetStateFileName. That function waits for a running save, then removes the claim if nothing was ever saved there.

StartFileSearch has to call ForgetStateFileName only for a new scan, not a continued one. A failed Open in SaveRecoveryStates should also release an unsaved claim. Tests should pin down several things. ts2 must exist right after it is claimed. A second claim must get ts3. Repeated saves must stay in ts2 and leave ts1 untouched. An abandoned claim must leave no file. After a load, no name should be held.